The renderer's adders for Orvo scenes, OBJ models and lights allocate their model wrappers and records with `new`, and nothing ever frees them. Each renderer therefore leaks everything it was given. I want whatever the adders create to be released when the renderer goes away. Records that a layer registers itself through `object()` or `light()` must stay owned by that layer and must not be freed by the renderer.

Right now `addOrvoScene` creates an `Orvo_WrapModelRender` and a `RenderObject` with `new`. `addObjModel` creates a `zelFramework::ObjModel` and a `RenderObject` the same way, and `addLight` creates a `Light`. Those pointers end up only in the name-keyed maps such as `objects[name]` and in the records those maps hold, and nothing deletes them. I could have the renderer's destructor walk the maps and delete every entry. That would break things, though, because layers also put their own records into those maps through `object()` and `light()`, and those records belong to the layer. A map entry can't tell me who made it. So I'll keep a separate list of what the renderer itself allocated: `ownedObjects`, `ownedModels` and `ownedLights`, each a vector of `unique_ptr`. `ownedModels` holds `zelFramework::ModelRenderer`, so both the Orvo wrapper and the OBJ model go into one vector. That only works if `ModelRenderer` has a virtual destructor, which I still need to check. The header also needs `<memory>` and the model_renderer header.

I push each pointer into its vector right after the `new`. That way, if a later step such as `loadModel` or the scene load throws, the allocation is still reclaimed. One edge case: adding twice under the same name overwrites the map entry, but the first record stays in the owned vector. It is kept alive until the renderer dies, not leaked, so that's fine. A test should create a renderer, add each kind of object, destroy the renderer, and confirm the models and records were destroyed. It should also confirm that a record stored by a layer is left alone.